When the data file is read ahead in the background and that read is starved of processor time, start-up blocks waiting for it to finish. With a large file this can take seconds. Start-up should be able to abandon such a read promptly, whether or not it ends up using the preloaded result.

Today the codec-taking `loadDataFile` goes through `readSteadyText` and `readWholeText` into `FileBytes`, which reads until the file is done. Nothing outside can interrupt it. A background preload that is starved or stuck on a big file therefore holds up whoever waits on it, including the preload's destructor.

Polling a flag between reads is the simplest interruption point. The choice is a `const std::atomic<bool>*` passed down to `FileBytes::read`, which throws `ReadStopped` once the flag is set. I prefer that to a timeout or to checking only between whole passes, because a single 30 MB pass is the slow part. The pointer defaults to `nullptr`, so the two-argument overload and the existing callers keep working unchanged. `readSteadyText` forwards the flag on each retry.

I still need to check how the catch blocks in `loadDataFile` treat `ReadStopped`. It must not be turned into an ordinary load error.

The test pins its own thread, and the threads it then starts, to one CPU with a busy thread hogging it and loads a roughly 30 MB file. It requires that both taking and dropping the preload finish in under 500 ms.